Every command body today takes the same context type, whatever it actually needs, so nothing stops a body from reaching for a connection or workspace state the frame never opened for it. Each body's signature should say what it uses: no context, workspace state only, or a database connection. That way the frame's preparation follows from the body's type and cannot drift from it.

Right now the event bodies (event_list, event_create, event_update) take a CommandContext from commands/command_bodies.h. The case, party, report and workspace bodies take it too. The frame decides what to open from a separate Needs value in each CommandSpec. Because Needs sits apart from the body's type, a spec can claim WorkspaceState while its body still calls context.db(). The compiler would never catch that mismatch. The event bodies only ever call context.db(), so they belong on a DatabaseContext.

I'd rather split the context into types than add runtime checks inside CommandContext. With separate types, Needs can be derived from the parameter type. CommandSpec::run then takes a raw state pointer and a connection pointer and builds the right context from them. The declarations move out of command_bodies.h into per-area headers, and for these bodies that is ledger/ledger_commands.h. Any body that touches root() has to be checked to make sure DatabaseContext still provides it. A test should check that each event command's spec reports Needs::Database, and that event list, create and update still return the same replies.